The SSH transfer benchmarks only compare wall-clock times between our client and OpenSSH's sftp. When the machine running them is busy with other work, those times stretch and the ratios swing from run to run. That makes it hard to tell a real regression from noise. We want each run to also report the CPU time each side spent: this process on our side, and sftp plus the ssh it starts on the peer side. We would also like a way to run the peer sftp under a profiler from the environment, so we can see where its time goes.

Today `openssh_sftp` builds an sftp command line and runs it twice with `std::system`: once with a batch of just "pwd" and once with the real commands. It times each run with `Clock::now()` and `seconds_since` and returns the difference as a double. So the only measure of the peer is elapsed time, including connection setup minus the pwd baseline. On a loaded machine that figure depends on scheduling as much as on the work done. CPU seconds spent per byte are far steadier, so I want a second number beside the wall time.

For the peer, the natural source is `getrusage(RUSAGE_CHILDREN)`. `std::system` waits for the shell it starts, and the children's rusage covers the waited-for process tree, which is probably sftp and the ssh it spawns, since sftp waits for ssh. I take a snapshot before and after each `std::system` call and subtract. The pwd baseline gets the same treatment, so setup CPU drops out just as setup wall time does. I add a small `cpu_seconds(int who)` helper that sums `ru_utime` and `ru_stime`. The same helper with `RUSAGE_SELF` serves our side in the benchmark's `measured` function. Our client runs in-process, so self-rusage is the right counterpart there.

Returning two doubles calls for a tiny struct, `Spent`, with `wall` and `cpu`, rather than a pair whose members are easy to mix up. `openssh_sftp` and `SftpBench::openssh` then return `Spent`. The row type's peer function, `measured`'s return type and the printing in main all have to follow. Those live in the benchmark file and are changing alongside this one. I considered wrapping the command in `/usr/bin/time` and parsing its output instead, but rusage is simpler, needs no parsing, and works with the shell redirect already in the command.

For profiling, I read `K5_BENCH_PEER_PREFIX` from the environment and put it in front of the command. That lets someone wrap sftp in callgrind with children traced without touching code. When the variable is unset, the prefix is an empty string, and the leading space before "sftp" does no harm in a shell command. The CPU figure under a profiler counts the profiler's own cost too. That is acceptable, since the prefix is there for profiling, not for fair comparisons.

One edge case: a failed sftp still returns a `Spent`. The failure only goes to stderr, as before. The subtraction can even go negative if the pwd run happens to cost more than the real one, which was already true of wall time. I also need `<sys/resource.h>` included here.

A test isn't really practical for a benchmark helper. What I'd check by hand is that the peer CPU for a large download is nonzero and scales with the MiB argument. It should stay roughly constant when unrelated load runs alongside, while wall time grows. Our side's CPU should show the same steadiness.